The face detector's backbone does not keep one channel layout from layer to layer. Its early, narrow layers use blocks of 8 channels and the rest use blocks of 16, so each switch makes oneDNN reorder data between layers. On AVX2-only machines, the 16-channel layers cannot be blocked at all and drop back to oneDNN's own layout. The backbone should run in one block width suited to the processor, from the stem to its last block, so that no backbone layer reorders its input. The detections must stay the same, up to summation order.

Right now `backboneLayout` picks a layout for each layer from its channel counts. A layer with at most 16 channels in and out gets `blocked8`; every other layer gets `blocked16`. That covers the stem, block 1, and block 2's depthwise layer with 8. A blocked layout is only taken when the processor has the vector width for it, so on an AVX-512 machine the backbone starts in aBcd8b and switches to aBcd16b partway through. Each boundary needs a reorder. On an AVX2 machine, 8-blocks are allowed but 16-blocks are not, so the wide layers fall back to `any` and the early ones stay in 8-blocks. That also forces reorders, and the wide layers lose the blocked layout altogether.

The root problem is that I pick the width per layer from channel counts, when it should come from the processor. The layer header now offers `blocked`, meaning blocks of the processor's own width, which `effectiveConvLayout` resolves to `blocked16`, `blocked8` or `any`. So I drop the helper and give the stem, every depthwise layer and every pointwise layer the same `blocked` constant. Keeping a per-layer width choice and fixing only the thresholds would still leave mismatched neighbours somewhere. One width throughout is the only way to guarantee that no backbone layer reorders its input. The narrow layers on AVX-512 now half-fill their 16-blocks, but I expect the missing reorders to outweigh that. It also matches what the embedding network now does with the same constant.

There are a few edge cases. The stem's source is the 3-channel image, and a source of fewer than 4 channels is read as the previous layer left it, so the stem still reads the plain input. The depthwise layers have one group per channel and the pointwise layers have groups of 1, so both qualify for blocking. A processor without AVX2 keeps `any`. The pyramid, modules and heads stay on oneDNN's choice, so one reorder at the backbone's exit is expected. The signature of `addDepthwiseSeparableBlock` itself does not change.

A test should check that every backbone conv's recorded `layout` is the same value, never `blocked`, and that it equals `blocked16` with AVX-512, `blocked8` with AVX2 only, and `any` otherwise. It should also check that the detector's output matches a plain-layout run within summation-order tolerance.